Each control asks the host for its About dialog with its own hard-coded dialog name, such as "frmAboutBar", "frmAboutSW", "frmAboutUD" or "frmAbout". The checkbox is the exception: it passes its class name. Controls and hosts should agree on one rule for naming the dialog. The site interface should also state what every host guarantees its controls, so that a new host knows what it must keep.

Today showModalDialog takes a className, but most controls fill it with a literal form name. MarvoltButton3 passes "frmAbout", SwitchingButton3 passes "frmAboutSW", and the others do the same. Only MarvoltCheckbox3 passes its member table's name, through marvoltCheckbox3Info().name. So the parameter name promises one thing, and most callers send another. A host has to carry a private table of form names, and those names drift from the class names. The rule I want is that a control always passes its own class name, the name of its member table, via classInfo().name, and the host maps that name to the dialog. I will write this in the comment on the modal services. I would rather not rename the parameter or add a dialog-id type. Keying off the class name keeps the signature as it is, and the form names become a host detail. Every ShowAboutBox has to switch to classInfo().name. The host's lookup probably needs updating too, which still needs a look.

While I am in the header, I also want to write down the contract hosts already keep. The site outlives the control, and surface() returns a stable object. The fixed layout is built once in the constructor, and the references it returns stay valid. Calls arrive on one thread, with raiseEvent re-entrant through the handler. A HostError leaves nothing visibly changed. A test should check that each control's About request reaches the host with its class name.